On a POSIX host, paths to files on the PC side are built with backslashes. The filter files under the install directory and the exported setup file (FileVesk.tci) end up with names that contain backslashes instead of sitting in the intended folders. PC paths should use forward slashes. Paths on the device side must keep their backslash form.

In sendFilters, the host path appends the device-style dir directly to installDir(shared) and joins the filter name with a backslash. The device path uses the same dir, joined as dir + "\\" + name, so dir is in device form. It probably starts with a backslash, like the "\\batch\\test.bat" style the tests use. On a POSIX filesystem the result names a file with literal backslashes in it, not a file in the hsfilter-style subfolder. ExtractQEMSetupToPC has the same problem: it appends "\\FileVesk.tci" to the work directory and copies that string into the caller's path. I plan to build the host path as install + "/" + (dir + 1) + "/" + name and leave devicePath alone, because the device still expects backslashes.

Skipping one character assumes dir always starts with exactly one separator and has no inner backslashes. A nested device directory would still carry backslashes into the host path, so I should check the callers. The same slash change is needed in the other host-path builders: the filter table loader, the calibration log, and the virtual database directory walker. The tests that compare against "\\FileVesk.tci" and "\\FileVesk_1.bat" must now expect "/". A test should pin down that the returned path string equals workdir + "/FileVesk.tci" and that the file can be read at that path.